Message-box checks in the program tests only read the first non-blank static text. Multi-part errors (sentence, file path, reason) can't be verified in full, and nothing shows how the box actually looks on screen. Tests need the whole message, and they need to catch boxes that are far wider than their text.

Today BoxText walks the box's descendants and returns the first static child whose text is not blank. When the message box splits its message over several statics, such as an error line, a path and a reason, only the first part reaches the test. I'll make BoxText join every non-blank static with line feeds. That lets a test compare the whole message exactly, as the DDE test wants with its three lines.

The text alone can't show layout, so I'll look at the pixels. PaintedLines bounds the message area. The left edge is the left of the first non-blank static, because the message starts right of the icon. The bottom is the top of the highest button. It then asks ProgramHand::TextLines for the bands of dark rows. That helper captures the window and joins over a single clear row, so descenders don't split a line. UnpaintedWidth is the client width minus the rightmost line's right edge, which catches an oversized box.

One caveat: the static test uses find_first_not_of(L" ") while BoxText skips tabs and line breaks too, so a static holding only a tab or line break would be taken as the message start. The tests sleep before reading pixels so the box has painted. They should pin the line count (three or two) and an unpainted width under 64.